The game board has no way to move through a game that has already been played. A user cannot take a move back, step forward again, or jump to a chosen ply or to the end. Navigation must restore every part of the position: pieces, castling rights, side to move, the en-passant square, the legal move list and the keys. Impossible targets must be refused and leave the game unchanged. Separately, repetition detection misses a return to the starting position, because that position has no history entry of its own. Both gaps make play against the engine wrong.

Today `playGameMove` applies a move, records it in `game.history` and reports mate, dead material, repetition or the fifty-move rule. Nothing walks that history in reverse. Repetition is detected only by `repetitionCount`, which compares the current position against history entries. The position the game began from was never the result of a move, so it never gets an entry. A sequence that shuffles knights out and back twice can therefore reach the start position for the third time without being flagged.

For navigation I want one entry point that takes a target ply, plus special values for one back, one forward and to the end. Going back means unmaking moves. Each history entry already holds enough to do that. The low six bits of `flags` give the captured slot, and for en passant that piece sits one rank behind `to`. Castling kinds tell me which rook goes home. A promotion turns the slot back into a pawn with `PawnValue`. Castling rights come from `history[t].castling`, which records them as they stood before move t. Going forward is a matter of replaying the stored move (its low 16 bits) through the existing scratch-position machinery. I keep using the history for redo rather than rebuilding from the start, because no separate copy of the start position exists and unmaking is cheap. Replay checks `IllegalFlag` and refuses to store a bad move.

After either direction, the bookkeeping is common. `plyCounter` becomes t−1 and `lastMove` is cleared. The scratch position's `lastMove` is set to the history move that led here, so that an en-passant reply stays in the legal list and `epSquare` can be recomputed from it with `passedOverSquare`. Then I relist legal moves, set `gameResult` to mate or stalemate if that applies, and recompute keys. Taking back also clears `gameResult`, sets the halfmove clock to 0, and gives `bookMissesLeft` 10 again when the landing ply is inside the first 20. Targets below 0 or past `historyTop + 1` return 1 and change nothing. The current ply itself is a valid target.

For the missed repetition, the obvious alternative is to store an extra history entry for the start, but that would shift every index that navigation and `repetitionCount` rely on. Instead I add 1 to the count when the start position recurs. That can only happen if every move so far is present and reversible and the number of half-moves is even, which makes the test cheap. When those conditions hold, I copy the game, unmake everything, restore the first entry's castling rights and compute keys. I then compare `hashKeyHigh` and the upper 16 bits of `hashKeyLow` with the current scratch keys, the same way positions are compared elsewhere. Because of the existing guard, nothing is checked before the halfmove clock reaches 4.

Other code has to change with this. The unmake routine must be declared where both this file and its callers can see it. The test helper `finish` should compute keys for hand-built positions, since key comparison now matters for them too.

Tests should cover several things. A game with captures, en passant and castling on both sides should be snapshotted at every ply, and then checked going back to each ply, forward one at a time, back one at a time, to an arbitrary ply and to the end, with `historyTop` unchanged. Impossible targets should return 1 without touching the position. A take-back after mate should clear the result and the clock. A new move after a take-back should drop the redo history. A return to the initial position by knight moves should be reported as repetition.